The setup-file tests no longer match the project's formatting style. Several assertions and fixture writes run past the line-length limit, and continuation lines are aligned unevenly. The sibling UI test sources have the same problem, plus includes that are out of order. This makes diffs noisy and means any run of the formatter rewrites these files. The goal is to bring the tests in line with the formatter's output without changing what any test writes, reads or expects, so that the code base formats cleanly and review diffs contain only real changes.

The SetupFiles tests build long expected strings and fixture file contents inline. Examples are the default card-zero file, the "odd" setup file used for the clamping test, the non-finite state file, and the redirected Kx24Last.last file. Each is passed straight to program.folder.Write or to EXPECT_EQ and EXPECT_NE. Many of these calls are written with the first argument on the call line and the remaining lines aligned under the opening parenthesis. Several of those lines are longer than the formatter allows. A few single-line assertions, such as the find("Nan") and find("[KX24_5]") checks against std::string::npos, are also too long.

The cause is purely layout. So this is not a behaviour problem. The fix is to apply the formatter's layout. Where aligning under the parenthesis no longer fits, the call breaks right after the opening parenthesis and indents its arguments by four spaces. Where only the last argument overflows, std::string::npos moves onto its own continuation line.

I am not hand-tuning a different layout, such as pulling the long strings into named constants. That would change the structure of the tests and would still have to pass the formatter. It would also make this a larger change than "format the tests". Keeping the exact statements, and only moving line breaks, means the result is what the formatter itself produces, so later runs are stable. The other test files get the same treatment. In them, the formatter also regroups includes: standard headers go in their own block ahead of the Qt headers, and the project headers are sorted. That is consistent with the style configuration, so I accept it rather than fight it.

The one real risk is in the string literals. The expected contents depend on adjacent literal concatenation and on the operator+ chains with the state path. In LastSetupAndStateFilesAreWrittenAndBackedUp, the break moves from after SetupFileName= to after "+ state +". So I need to confirm that no literal is split and no whitespace ends up inside a literal. I also need to confirm that the sequence of pieces stays the same: "...SetupFileName=", state, "0\r\n[KX24_1]\r\nSetupFileName=", state, "1\r\n". The same care applies to the "<<" failure messages in the other files. Moving them to a continuation line leaves the message text untouched.

Nothing outside the tests needs to change. No production code, helper or fixture is touched. The include reordering in the UI tests is harmless as long as none of those headers depends on being included after another one. That probably holds, but a build will confirm it.

As for verification, nothing new needs to be pinned down. The existing tests are the check. Every SetupFiles, SetupWindows, setup-form and closing test should behave exactly as before, since each expected string and each fixture write is byte-for-byte the same. I will also run the formatter in check mode over these files afterwards to make sure it reports nothing further to change.